The msoul table layout is written down in several places that can drift apart. The event runner header keeps its own section numbers for the event, entry and object-range tables. The runner carries its own 18-byte record size. Several reads hard-code 4 for entries. The resource loader lists the needed tables as bare number pairs, and the field code uses yet another name for the NPC table. The section types and record sizes should each be stated once, next to the resource, so that validation and every reader agree.

Right now the event runner header defines three section numbers for the event records, the entries and the per-object ranges, plus an object-range size of 4. EventRunner has a public kEventRecordBytes of 18. EventTablesOf trims the entries with a literal 4, and EntryAt slices them with a literal 4 too. The fuzz harness reaches into EventRunner for the record size. Separately, the resource's kMsoulNeededTables lists {1, 18}, {2, 4}, {3, 4}, {22, 40}, {23, 0} and {24, 120} as bare numbers. So the loader's validation and the runner's reads describe the same layout independently, and nothing ties them together if one side changes.

I'll move the layout into the msoul resource header as constants: a section type and a record size for events, entries, object ranges, NPCs and scenes, plus the scene-count type. The needed-tables list gets built from those constants. The resource's constructor comment can then point back to those constants instead of spelling it out again. I could instead have kept the names on the runner side and had the resource include the runner header, but that gets the dependency backwards. The resource is the lower layer, and the field code's NPC lookup needs the NPC table type too. That lookup should switch from kSceneNpcTableType to the new NPC constant; where kSceneNpcTableType was defined and whether anything else still uses it needs a look. The EventTables comments should point to the new sizes. The object-range comment belongs on the objectEvents field.

The values don't change, so behaviour should stay identical. The fuzz target needs to include the resource header and use the shared sizes. A test worth having checks that EventTablesOf clamps eventCount to bytes divided by the event size and trims the entries to whole entries, and that validation still refuses a table whose bytes fall short of its count.